Two things go wrong when opening handset files. If the loaded image has unsaved edits and the user opens another file from the menu, the edits need to be protected: the user should be asked first. Cancel keeps the edited image open and shows no file dialog. Yes saves and then opens the chosen file. No drops the edits, opens the new file and leaves Save disabled. Second, a file name passed on the command line must be resolved against the caller's working folder. The stored file name and the remembered handset folder should both be absolute.

The existing open test passes an absolute path and checks that the status panel and `Image().FileName()` pick it up. Nothing pins down what a bare name does. When the program is started from a shell with a relative name, the image's file name and `Folders().MobileFilePath` should be absolute and point at the caller's current directory. The test has to simulate that. It will switch `QDir::setCurrent` to the editor's folder and call `OpenHandsetFile("fw.bin")`. It will restore the old directory before asserting anything, so a failure cannot leak a changed working directory into later tests. Then it checks that the file name equals `e.Path("fw.bin")` and the folder equals `e.Path()`.

The menu open path ("menuopen") must guard a modified image the same way closing already does. I'll drive it through the fake platform's scripted answers and paths. Each answer gets its own check, because each branch does something different. After Cancel, exactly one question has been asked, the image is still 64 bytes and still Modified, and no path was consumed. After Yes, the modified byte is written to fw.bin before other.bin loads. For No, I modify again and open fw.bin. The question count should reach 3, other.bin on disk should keep its original byte, the image should now be fw.bin, and the toolbar Save action should be disabled because the fresh image is unmodified. Checking the disk contents of both files is what separates "saved" from "dropped". Checking the image name alone would not do that.

The filter conversion is also changing. At the moment `QtFilterOf` turns a VB-style "name|patterns|name|patterns" string into one string joined with ";;". The platform's open-file call wants to select a particular entry by its 1-based filter index, falling back to the first entry. That is easier with a list of entries than with a joined string. So I'm replacing it with `QtFiltersOf`, which returns the `QStringList` without joining. The unit test keeps the same expected text and splits it on ";;", so the per-entry formatting is pinned as unchanged. Any caller that still needs the joined form must join the list itself; I'll look through the other users.

Other test files shift along with this. Several overwrite checks that relied on a fake-dialog flag are being moved to tests that drive the real save dialog. Those don't affect this file, but the test helpers they share probably need to keep compiling.